When the build command cannot create its output file because the parent folder does not exist, the error only says the file could not be created. Users cannot tell why. The message should name the missing folder so the cause is obvious without further investigation.

Today, when RunBuild is asked to write to a path like dir/missing/out.cfg, it reports "<path>: file could not be created" and returns kExitTrouble. The message gives no reason. In this case the cause is simple: the parent directory is absent. So the create-failure path should look at the output path's parent and, if it does not exist, append ", as the folder <parent> does not exist". I'd rather make that check only after the open fails than pre-validate up front. That keeps the normal path untouched and avoids racing the filesystem. Other failure causes, such as permissions, probably keep the plain message. Whether the parent is an existing file instead of a folder still needs a look.

The UnwritablePlaceIsReported test should pin the exact new text, including the full folder path dir / "missing". It should also confirm that the messages for the absent input and the directory input are unchanged, and that no out.cfg is created.